The first large buffers the start fills, the map picture at its largest size and a hit raster, sit in large-page memory that the system only provides when each page is first written. The start thread therefore waits on those page provisions while it should be building windows. The main thread should be able to ask early for blocks of known sizes and have their pages provided on a thread of its own, in parallel with window creation. A later request of the same size should then get such a block, still all zero. Each prepared block is handed out once, and any other request gets a fresh block as before.

Today `nimmGrossspeicher` maps a region one large page larger than needed, aligns it to a large-page border, hints `MADV_HUGEPAGE` and returns the block. The deleter stores the caller's `laenge`, and `operator()` rounds it with `aufgerundet` before `munmap`. Nothing touches the pages, so the first writes into the picture or the raster take the page faults on the start thread. That is the cost I want to move. I keep the mapping code unchanged as an internal `neuerGrossspeicher` and make it store the rounded length `n` in the deleter. The unmap is unaffected, since rounding is idempotent, but a block now records the whole large pages it covers. That gives me a key for matching a prepared block to a later request.

For the background work I use `std::async` with `std::launch::async`, which returns a future of a vector of blocks. Each block is written once per 4096 bytes through a volatile pointer so the system has to provide every page, and writing zero keeps the promised zero contents. A function-local static `Vorrat` holds a mutex, the pending future and the blocks already collected. A plain detached thread would leave me no clean way to hand over results or exceptions. With the future, a `std::bad_alloc` raised in the worker comes out of `get()` inside `nimmGrossspeicher`, which fits its documented behaviour. `grossspeicherVorbereiten` returns without doing anything while a future is still pending, so a second call during start adds no blocks.

In `nimmGrossspeicher`, under the lock, I first drain a pending future into `bereit`. This waits for the worker if it is still running, which is acceptable because the work would otherwise fall on the caller anyway. I then look for a block whose stored length equals the rounded request and move it out and erase it, so it goes out only once. Sizes that differ only within a large page match on purpose. With no match I fall back to a fresh mapping outside the lock. The header needs a declaration for the new function, `<vector>`, and a note on the deleter's length.

`main` calls the preparer before `QApplication`, with the hit-raster dimensions for a 4-byte picture and a `uint16_t` raster. That needs the includes for the raster constants and the header. A test should cover several points. It should prepare two odd sizes, then call again with one of them, then request an unrelated size, the large prepared size twice, and the small one twice. Every block must read zero at its start, middle and last byte, must be fully writable, and must have a distinct address.